The "layout fonts" expectation in the GeometryMatricesLayoutAndEasing engine test holds float values that do not match what a game gets at runtime. Those font sizes come from dividing by the literal 1.33333. A game reads that literal slightly differently than the values in the test assume, so the last digits differ (for example 36.000090000225 versus 36.000090000225015). The test should expect exactly what a running game produces. Otherwise it either fails against correct behaviour or checks a number no game ever sees. Readers should also be told where the odd digits come from.

The "layout fonts" case compares the printed result of a script against a fixed string. Most of its numbers come from a point size divided by 1.33333, and the rest are 15, 19.999994999999984 and true. The current expected digits are 36.000090000225, 28.80007200017998, 25.20006300015747 and 18.0000450001125. Those match one reading of 1.33333. The value a game actually computes depends on how the engine turns that decimal literal into a double, and that reading probably gives a slightly different double. Because the numbers are printed at full precision, a one-ulp change in the divisor shows up in the trailing digits of each quotient.

I am not going to loosen the comparison to a tolerance or round the output. The whole test harness compares exact inspect strings, and a fuzzy match for one entry would hide real regressions elsewhere. The better fix is to pin the exact digits that result when 1.33333 is parsed the way a game parses it. That gives 36.000090000225015, 28.80007200018, 25.2000630001575 (which appears twice) and 18.00004500011251. The 15, 19.999994999999984 and true entries do not depend on that divisor and stay as they are. I still need to check that whatever changed the literal parsing or the float printing elsewhere is consistent with these values. The other expectations with non-integer floats probably deserve a look too, though most of them are integers or exact halves and should be unaffected.

These numbers look arbitrary to a reader, so I'll put a short comment above the entry. It will say the values are 48 / 1.33333, with 1.33333 read as a game reads it. The test then pins the exact runtime quotient digits, and any future change in how literals are read will break it loudly.